The benchmark tool can time loading, saving, sorting, editing and scrolling, but not finding. The editor is getting a find bar that searches the whole tree by text, collapsed parts included, and then selects the match, expanding its ancestors. Nothing measures how long one find step takes on a large file. I want a benchmark command that loads a file and times representative find steps: a nearby match, a far one (optionally a text I give), a text nothing contains, and a search that wraps past the end. It should report mean, maximum and CPU time, and fail if a step ends wrongly.

The tool dispatches on a table of commands. Each command has a runner that takes the parsed arguments, loads the file through TimedLoad after ApplyTreeOptions, and prints figures with TSeries, Figure and PrintPeak. RunScroll is the closest model. None of the runners touches the grid's new search. The header now declares FindItemText, which searches full names and values ignoring case, goes forward from an item, wraps, and includes collapsed parts. It also declares SelectItem, which expands the ancestors and makes the item's row current. I'll add a find command that times exactly what the find bar does: the search, then the selection of any match.

Which steps to time matters more than how to time them. A match a few items on is the common case, so I search for "key" from the first item. That is only probably near, so that step must not demand a hit. A far match I get by searching from the first item for the last item's full name, which always exists. If the user passes --text, that text is used instead and may match nothing, so MustFind is true only when no --text was given. An absent text such as "§absent§" forces a walk over the whole tree, which is the worst case. Wrapping needs a start after the target. I start at the middle item and search for a leaf just before it, walking back from count/2 - 1 while the item has children and clamping at 0. A leaf's full name is less likely to also be a prefix-ish substring hit on its own subtree. The search then has to pass the end and come round from the top.

Each step resets the current item by calling SelectItem on its From item before the stopwatch starts. Otherwise a later repetition would start from the item the previous run left current, though the expansion it left behind stays. Five runs per step feed a TSeries for mean and max. CPU time is summed from CpuMsSpent and printed as a mean beside it. After each run I check two things: a required match was found, and a found item really became CurrentItem. Either failure throws with the step's name and text, so a broken search or selection shows up as an error rather than a fast number. At the end I print the visible row count, since the selections expand parts of the tree and the count shows how much. Then PrintPeak.

Edge cases. An empty file would leave first and last null, so I throw early with "the file has no items". With very small files count/2 - 1 can be negative. The before loop then doesn't run and the clamp picks item 0. With one item, middle and behind are the same item, and a forward search excluding From must wrap back to it. That relies on FindItemText returning From when nothing else matches after wrapping, which I need to check in LxEditorFind.cpp. The wrap step may find an earlier item that happens to contain the same text. That's acceptable, since only "found and current" is asserted.

The usage comment at the top and the Commands table both need the new entry, with the usual --delimiter and --unique. Running the command on a large sample should pin down that all four steps complete without the exception. The figures themselves are for comparison, not for assertion.